Naming the library function or object an address stands for is coded separately in several places, with slightly different rules, so they can drift apart. The rebuild check reports why it failed as one free-form string that mixes the kind of failure with its detail (for example "missing:" followed by the list). Callers have to pick that string apart. Setup is one long routine that is hard to follow. I want one shared rule for naming library addresses, a clear failure kind with the missing tools or libraries kept as separate detail, and setup broken into named steps. Behaviour should not change.

Today `assign_labels` and `data_ref` each work out which library name an address uses and mark it in `m_used`. In `assign_labels`, for a reference in an instruction, a PLT stub is marked only when `function_addresses_named()` holds and the address has no name of its own. Failing that, the copy-relocated object at that address is marked, and failing that, the object the address lies inside, via `inside_copy`. `data_ref` never considers the PLT: it marks only the exact copy or the enclosing one. The slot-value path in `assign_labels` probably does the same again, and there the stub should always count. These are three variants of one lookup, and they differ only in how the stub case is treated.

I want one member, `use_library_name(addr, Stub)`, with a three-way enum for the stub case. `Always` is for a linker slot's value. `AsAddress` is for code and data that use an address, and it names the stub only when function addresses are names and the address is unlabelled. `Never` covers the data reference. It returns whether any name was found, so callers that need to know can branch on it. Two booleans would read badly at the call sites, and the enum documents each case where it is declared. One detail needs checking: the shared version tests `m_names.count(addr)` where the inline code called `has_name(r)`. I need to confirm those agree for PLT addresses, or else call `has_name` instead.

The check's `why` is a `std::string*` that holds "timeout", "missing:" plus `needs::explain_line`, the system reason, "build" or "differs". I am changing it to a `Why*` holding only the kind: Timeout, Missing, System, Build or Differs. The detail goes into the writer's `Failure`. System already has a field there, and I am adding `missing` next to it. The two have to be kept exclusive. When `needs::from_diags` finds items, `missing` gets the explained line and `system` is cleared. When it finds none, `missing` is cleared and `system` may be set. Otherwise a stale reason from an earlier check would leak into the report. Every caller of `check` that compared or printed the string has to move to the enum and read the detail from `m_failure`. I will find them all through the signature change.

Setup is the other large piece. I am declaring its steps as private members in the order they run: flat or ELF setup, choosing the rebuild and link options, keeping writable sections, seeds for a C program or the program's own, indexing code, discovery, and the numbers check and finish. They share a `Seeds` struct holding the start, the list and the skip set, because those three always travel together into `discover`. `discover_more` takes a round limit and a `std::function` finder, so the header probably needs `<functional>`. `setup_elf`, `keep_writable_sections` and `index_code` return false to stop setup early, and the top-level routine must keep that early-out order exactly.

The remaining edits are small. The comment on `append_word` now says it adds a word to a blank-separated list and that an empty word adds nothing. The comment on `check` now describes what `why` holds.

Tests should pin down several things. A PLT address referenced from code is marked only when function addresses are named and it has no label. A data reference to a PLT address marks nothing but still marks copy objects and addresses inside them. A slot value always marks its stub. The return value is false for a plain address. For `check`, a missing-library build should yield Missing with `m_failure.missing` filled and `system` empty. A build that runs but produces different bytes with no differing instructions should yield Differs. A timeout should still be reported as a timeout.